Parts of this file are wrapped to an older, narrower line width than the formatter now uses. That leaves churn for the next person who runs it. Please bring the file in line with the current formatting, with no change in behaviour.

In the path form of queryFileIdentity, an empty or null path returns ERROR_INVALID_PARAMETER. Otherwise it opens the file with CreateFileW, asking for FILE_READ_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It returns GetLastError if the open fails, and otherwise hands the handle to the handle form. Nothing about that is wrong. The only problem is that the call is wrapped for a narrower line than the formatter now allows, so the formatter moves the security-attributes nullptr up onto the first line of arguments.

I reflow it the way the formatter does rather than choosing my own layout, so that a later formatter run leaves the file alone. The risk with a hand reflow is reordering or dropping an argument. I check that all seven arguments keep their order, especially the two nullptrs and the creation disposition. Neighbouring sources and tests probably need the same rewrap of calls, stream expressions and ternaries, and those should be checked in the same pass. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing.